When recovering a heat, a journal whose header holds a garbage heat number (for example a huge or non-numeric value from a damaged file) is not handled reliably. Such a header should count as naming no heat. The journal should be set aside as VLTAVLT.000 with its bytes untouched, and the heat should start fresh.

In `replayJournal` the heat number is read from the header's `lapTime`, a float, and converted straight to int with `static_cast`. When the float lies outside the int range, or is NaN, that conversion is undefined behaviour, so the value could come out as anything. Later, `std::abs(journalHeat) % 1000` builds the set-aside name, and `std::abs` of the most negative int is undefined as well. I want the header read only when it holds a plausible heat number, meaning between 0 and 32767, the 16-bit range. Any other value becomes -1. Written as `number >= 0.0f && number <= 32767.0f`, the check also rejects NaN, because both comparisons are false for it.

With -1, `journalHeat >= 1` fails, so a damaged header can never be taken for the previous complete heat. For the file name, `std::max(journalHeat, 0)` replaces `std::abs`, so -1 maps to `VLTAVLT.000`, and `<cstdlib>` is swapped for `<algorithm>`. The test should write a header with `lapTime` of 1e30, recover, and check that the heat number stays 3 and that `VLTAVLT.000` holds the damaged bytes unchanged.